In the verify test table, the case "cut inside the last record's data" truncates the buffer with a resize to size minus one. It should say plainly that it drops the final byte, so the mutation reads as one byte cut short.

The table in FindsEveryFaultTheStubReportsOrStopsAt gives each case a mutator over a Bytes buffer. The case for a cut inside the last record's data shrinks the buffer by calling resize with p.size() - 1. The effect is simple: the final byte goes away. The expected messages match that, since they say the record runs 1 bytes past the end of the file (3 records). But the resize form makes a reader do the size arithmetic, and it looks as if the amount could be a tunable length.

I'll use pop_back instead. It states "remove one byte" directly and keeps this one-byte cut visually distinct from the Patch-based cases around it. The behaviour is the same, provided the buffer is never empty here. It always holds a full three-record file, so that holds. None of the expected strings, counts or the "#SFXCRC#" marker change. The test should still pin down the 1-byte overrun message and the record offset built from start[kTwoRecord].